Asking for an effect before the effect cache exists currently kills the program with a fatal error. I want that case handled as a recoverable failure instead: report the problem, naming the effect file, and return nothing. That lets callers cope, and the behaviour needs to be covered by a test.

Right now GetEffectFolder returns a reference, and when g_effectCache is null it calls HM_FATAL with "The effect cache has not been created". GetEffect goes through it, so any lookup made without a cache is fatal. CShaderEffect::Load guards against this with its own HasEffectCache check and report, but other callers of GetEffect get no such guard. I'll make GetEffect check the cache itself, report "Effect \"%s\" cannot be loaded: the effect cache has not been created" and return null. That way the message names the file, and every caller gets the same behaviour. GetEffectFolder can't hand back a reference when there is nothing to refer to, so it becomes a pointer that is null without a cache. Its header comment changes to match, and so does the comment on GetEffect. The check in CShaderEffect::Load then duplicates this one and can go. Its existing `if (!m_effect) return false` already covers the new null.

Any remaining callers of GetEffectFolder still need a look for the switch from reference to pointer. The test for the cache lifetime should go one step further. After DestroyEffectCache it should assert that GetEffectFolder is null, that GetEffect("Flat.fxc") is null, and that the reports contain the exact message with the file name.